Sorting a large register by transaction number is slow. Every row's number is turned into a Variant and then a string, and every comparison goes through the code page tables, even though most numbers are plain ASCII. Row walks should be able to read a text field cheaply. The result must stay exactly the same: the values, the errors and the sort order.

Today a QueryRow gives IsNull, Long, Currency and Date without building a Variant. Text has no such fast path, so NumberRanks::idOf takes a QString and keys its map on it, and every comparison calls rt::StrComp936. I am adding Text(index) to QueryRow, plus a StoredText(index) that returns the stored UTF-8 bytes, but only when the value is stored as Text and the field's type is Text or Memo. Null and numbers return nothing and fall back to the Variant route, so errors still match Fields(index).toString(). The bytes stay valid only until the walk moves on. NumberRanks can then hash the bytes through a transparent map and build a QString only once per distinct text.

I am not rewriting StrComp936 as a whole. The cheaper comparison handles ASCII only: it folds capitals to small letters and hands off to StrComp936 at the first non-ASCII character. The test in this file should check that Text matches v.toString(), value or error. It should also check that fromUtf8 of the StoredText bytes equals that string, and that at least one field actually yields stored bytes.